The simulator can model only one IO-Warrior adapter at a time. A scenario describes a single adapter with one list of transmitters behind it, so software that drives two or more adapters at once (told apart by serial number) cannot be tested against it. Scenarios should be able to describe several adapters, each with its own serial and its own transmitter bus. Delayed faults, the persisted transmitter memory state and live fault injection should each apply to the right adapter. Then multi-adapter setups can be exercised the same way single-adapter ones are today.

Today `Simulator::load` reads a scenario holding one `scenario.adapter` and a flat `scenario.transmitters` list. It builds one `bus` of `Transmitter` objects. Any setup with `faults_after >= 0` becomes an `ArmedFault` keyed only by transmitter index, and its faults are cleared until the countdown expires. It then restores memory from the `StateStore` for that one bus and wraps everything in a single `adapter_`. Every later path assumes that one adapter: `startDueFaults` indexes `adapter_->bus()` by transmitter, `setFault` takes only a transmitter index, and `saveMemoryIfChanged` saves one bus.

A single adapter cannot be addressed once there are several. A transmitter index means nothing without knowing which adapter it sits behind. The persisted state must also tell buses apart, or two adapters would overwrite each other's memory. I'll move the scenario to a list of adapter entries, each carrying its adapter setup and its own transmitters. The simulator will hold `adapters_` as a vector of `unique_ptr<Adapter>`. Each `ArmedFault` gains an adapter index next to the transmitter index.

For state I'm keying each bus by the adapter's serial rather than its position. Reordering adapters in a scenario file then won't attach memory to the wrong device. `StateStore::restore` and `save` will take a list of (serial, bus pointer) pairs. During load I build each per-adapter transmitter vector and collect a pointer to it for `restore`, and only after `restore` move them into the `Adapter` objects. That order matters: the pointers in the stored list point into `buses`, so I must not move anything out while they are in use. `buses` is sized up front and never resized, so the pointers stay valid through `restore`. In `saveMemoryIfChanged` I drain `takeMemoryChanged` on every transmitter of every adapter, not stopping at the first change. Every flag has to reset, and the existing `|| changed` ordering already keeps the call from being skipped.

The C API side needs to find the right adapter from what the caller gives it. I'll add `adapterIndex(serial)` for lookups by serial. I'll add `openAdapterIndex(handle)`, which compares the handle against the address of a per-adapter tag in `handle_tags_` and gives -1 for an unknown handle or a closed adapter. `openAdapters()` lists the open ones for enumeration-style calls. `handle_tags_` has to be sized to match `adapters_` somewhere in the header or in load, and that still needs a look. The `#include "scenario.h"` probably moves to the header, since the header now needs the scenario types.

Other things to change: the scenario parser must accept the multi-adapter layout. It probably should still accept the old single-adapter form so existing scenario files keep working. `setFault` in the fault-control code needs an adapter argument. Any code still using `adapter_` must move to the vector. In `startDueFaults` I use `adapters_.at(it->adapter)`, which throws on a bad index. That index is always set from the loop in load, but faults armed through the control API could carry a caller-chosen adapter, so `setFault` should check it too. There is also an edge case where a scenario has zero adapters: loading then gives an empty `adapters_`, and the lookups should return -1 rather than crash.

Tests should load a scenario with two adapters that have different serials. They should check that `adapterIndex` finds each one and returns -1 for an unknown serial. A delayed fault on adapter 1, transmitter 0 must not touch adapter 0. Memory written on one adapter should be saved, and after a reload it should come back under the same serial even if the adapters appear in a different order. Finally, a handle for a closed adapter should map to -1.